The performance table exported for spreadsheets breaks when user text contains CSV-special characters. A race title with a comma or a line break, a boat name with double quotes, or a course mark name with a quote gets split across several cells, or shifts the columns that follow it. The note printed for corrected time also contains quotes. Every such text should stay a single cell, so that the table opens in a spreadsheet with its columns aligned. Other cells should be written exactly as they are today.

Today the table builder puts text straight into its comma-joined rows. This covers the title, the "Start Time" value, the corrected-time note, each boat name in boatRows, the mark names in the "Position by each Mark/Line" heading, and the leg captions built in legCaption. A comma splits a cell. A line end starts a new row. A stray double quote confuses the spreadsheet's parser. The note itself has quotes around "time", so it is already written wrong whenever ctMode is above zero.

I want one helper, csvCell, that follows RFC 4180. When the text has a double quote, a comma, a CR or an LF, the helper wraps it in quotes and doubles the quotes inside. Any other text comes back unchanged. I put the helper next to spreadsheetText in the export documents code, because that is the spreadsheet-text part. Quoting every cell would also work, but it would change every row, including the numeric ones. Quoting only when needed keeps plain rows byte-identical. I apply it to each piece of text, not to whole rows, because rows hold deliberate commas. For a leg caption I quote the whole "A->B" string, since it forms a single cell.

The existing test for the note has to expect the quoted, doubled form. A new test should give a title with a comma and a newline and check that the table starts with that text quoted and followed by CRLF. It should use a boat name with quotes and a course mark with a quote. It should check the position heading, the speed heading's leg captions, and a boat row. A plain name like "Two" should still come out unquoted.